The CLI's subcommands (convert, inspect, vectors, release) each declare help() and run() on their own, with no common type. The dispatcher cannot treat them uniformly. They should share one interface so each command can be held and invoked the same way, and the compiler checks that their signatures match.

Right now ConvertCommand is a standalone class with non-virtual help() const and run(const QStringList &). InspectCommand, VectorsCommand and ReleaseCommand have the same shape, but nothing ties them together. Whatever picks a subcommand probably has to know each concrete type. I'll add a small abstract base in command.h that declares help() and run() as pure virtuals with a virtual destructor. Each command header includes it, derives publicly, and marks both methods override. That way a mismatched signature, such as a missing const, becomes a compile error instead of a silent overload. A template or std::variant dispatch would also work, but a plain interface is simpler and fits four small classes.

The constructors and private members stay as they are. Beyond these headers, command.h itself has to be written, and the dispatcher probably needs updating to hold Command pointers. Tests should check that each subcommand's help text and exit status are unchanged when called through the base.